The save-folder test for screenshots expects no Japanese sentence in the log. A run without a home folder now gets one notice on its first save: it cannot keep the player's key, so slots go unmarked. The test should allow that notice, exactly once, and nothing else.

Today the test ends by asserting that LogLinesWith("。") is empty, so any sentence the engine logs fails it. The save path now logs one line when it finds no home folder: slots are not marked, and every slot plays as if it came from elsewhere. The save-data tests expect that line once, on the first save. This fixture probably runs without a home folder, so its first save will log it, and the empty-log check will fail for an expected reason.

I don't want to drop the log check, because it still catches any other message that every user of the save folder should not cause. So I compare the lines containing "。" with the lines containing "ホームのフォルダが見つからず", which must be the same set. Then I pin that set to exactly one line, so the notice appears once and is not repeated on every save. A short comment should explain why this one line is allowed.